The report commands read their date masks and output options by filling in a settings object passed by reference and returning a bare yes/no. A refusal and a half-filled request look alike. Reading should instead return either whole settings or a told refusal with its exit status.

Today ListOptions::Read hands request.report to ReportTexts::ReadMasks and then to ReadOutput. Each mutates it in place and returns bool. On failure the request is left partly written, and the exit status is lost behind a plain false. The header is moving to Result<ReportSettings, Told>. ReadMasks builds fresh settings, and ReadOutput takes the masked settings by value and returns them with today, form and outFile added. I keep the order as it is: masks first, then the --price check, then output. That way the same error is told first as before, and a bad --begin still wins over a bad --price. I assign request.report only once both reads succeed.

The other callers in combined and basis switch to the same pattern, as does OpenSubject, and ReadNamedPrices and ReadTodayOption also now return a value. A test should pin that a bad --begin, a non-numeric --price and a bad --today each still print their refusal and yield nullopt.